The fuzz pass over the candidate search registers the stream pairs but never exercises the newer option of ruling a pair out by the byte that follows it. So a kernel could hand on a stream candidate that the following byte should have dropped, and fuzzing would not notice. The fuzz target should run with that filter on and report any candidate that gets past it wrongly.

Today `Pass` builds the stream pair tables once, as a static, and hands them to the search as further pairs. The callback flags a candidate that lies past the input, and one whose second and third bytes the tables do not hold. Nothing tests the byte at position + 3. The search can now take a table of the bytes that may stand behind a pair, as bucket bits, through a third member of `MorePairs`. The checked search relies on the pass to do that filtering, so fuzzing should cover it in every kernel.

I build a static `BehindTables` from a simple rule: any byte whose bits 1 and 2 are not both set may follow a pair of any bucket (0xFF), and every other byte follows none. This mirrors the byte behind zlib's header. Because the rule ignores buckets, the callback only has to test `(bytes[at + 3] & 6) == 6` and does not need to AND with `bits`. The filter only applies where the bytes reach that far, so the check is guarded by `at + 3 < size`. A pair near the end of the input must still come through. With the table passed as the last member of `MorePairs`, the callback reports any surviving candidate whose following byte should have ruled it out.